Before joining, the free-space check looks the script's path up again by name. It should not depend on that second lookup. The check should be made on the folder the script and slices were actually opened from, so it measures the disk the join will write to, and any leftover path-based helpers should go.

Today `freeSpaceOf` takes a path. If `folderExists` says the path is a folder, it uses the path itself; otherwise it uses `directoryOf(absolutePath(path))`. It then calls `statvfs` on that and multiplies `f_bavail` by `f_frsize`, returning -1 on failure. `JoinEngine` calls it with `scriptPath`, but the rest of the join now works through an opened script whose folder is handed to `SliceSetFiles`. Resolving the name a second time can reach a different folder than the descriptor in use, for instance if the folder is renamed or replaced in between. Asking the open folder is the consistent choice. `File::freeSpace` already does the same computation with `fstatvfs` on its descriptor, so I'll move that into a shared per-descriptor helper and have both `File` and `Folder` call it.

After that, `freeSpaceOf` and `folderExists` probably have no callers left; I still need to check. If so, I remove their declarations, their definitions and the `sys/statvfs.h` include. The old test called `freeSpaceOf` on a path that does not exist yet and on a path inside a nonexistent folder. The new test should pin down that an open `/tmp` folder reports positive free space and that a bad descriptor (-1) yields -1.